In the generated PDF manual, Figure 1 (the chamber cross-section) is embedded as one bitmap with its legend painted inside it. The image is rendered at a fixed 150 dpi and then scaled to fit the text column. As a result the legend lettering prints much smaller than the surrounding notes and is hard to read, and the picture is not sharp at the PDF's resolution. The figure should span the text column at full sharpness, and its legend should read as normal text at the size of the notes. Readers need to be able to read the symbol meanings.

Right now main renders the diagram with HelpDiagram().render(150) and registers it as help-diagram.png. The HTML template then places that image. Everything HelpDiagram paints, the legend included, ends up in one raster. Printed at column width, that raster shrinks the legend text along with the drawing, and 150 dpi is softer than the 300 dpi the PDF writer works at. Enlarging fonts inside the drawing would only move the problem. The clean fix is to leave the legend out of the bitmap and typeset it as HTML below the figure.

So HelpDiagram gains a Legend choice and a legendTop cut line, and the printed image stops there. It also exposes legendEntries() so the text legend comes from the same source as the drawn one. In main I compute the figure's printed width in inches from PdfDocumentWriter::bodyWidthPoints. That means making resolution, pointsPerInch and the body width public constants on the writer, with a static_assert against the margin it uses. From the width I derive the width and height to substitute into the template at 96 HTML pixels per inch. The height follows legendTop, not logicalHeight, so the aspect ratio matches the cropped image. The render dpi is chosen so that the image's pixel width equals the printed width at the writer's resolution. FigureLegendHtml::table builds the legend, and a .legend style sets it at 9pt.

The template needs the {{figure-width}}, {{figure-height}} and {{figure-legend}} placeholders. These substitutions run before the --set assignments, which therefore cannot override them. Other callers of render and paint keep the drawn legend through the default argument. The PDF test should check that a legend phrase such as "Base elevation: bottom of the foundation" is present as extractable text. That proves the legend is text and not pixels.